The write-back tests for group definitions check their output only loosely. One test turns the group's children into a home-made summary notation. Another cuts the start tag of the first `<element` out of the saved text and trims it. Both miss things a reader of the file would notice: leftover text or comment nodes rendered differently, open versus self-closing tags, changes elsewhere in the document, or a tag cut short at a slash. I want these tests to pin down the exact saved document, so any change in what is written shows up as a failure.

Right now `GroupDefinitionWriteBack.Shapes` runs `WriteBack()` and passes the group element to `DescribeChildren`. That helper walks the children and prints element names, with `id` in brackets for `element`, quoted text for `literal` (with `#` for hex ones), and braces around anything else. Text nodes come out as `#text`. The test then checks on its own that the group still has `id="G"`. `AttributesReadAndWrittenInOrder` saves the document, finds the first `<element`, and takes a substring up to `find_first_of("/>", at)`. That stops at the first `/` or `>` character, not at the two-character sequence. It then trims trailing spaces and compares the rest with an expected start tag.

Both checks lose information. The summary notation cannot tell `<literal></literal>` from `<literal/>`. It says nothing about whitespace, the document root, or anything outside the group. The substring approach only works while no attribute value contains a slash. It also can't see whether the element is closed properly or whether anything follows it. Neither test would catch `WriteBack` leaving the original `<optional/>text<!--c-->` content behind in a form the helper happens to skip.

I'd rather compare the whole output of `SaveToString()` with a literal. That is exact, and the expected values become readable XML rather than a private notation. I'll drop `DescribeChildren` and add a small helper that builds the document text for group "G" holding some item markup. With no items it gives `<r><group id="G"/></r>`, otherwise `<r><group id="G">` + items + `</group></r>`. This probably matches how `ParsedGroup` wraps its input, but I need to check that. I also need to check that the serializer writes with no indentation or added whitespace, or these literals won't match. The separate `id` check goes away because the full text covers it. In the attributes test, the expected `written` strings drop their `<element` prefix and hold only the attribute list. The comparison then wraps them in `<element ` … `/>`, so the comment on that field changes too.

Some cases need care. An empty item list must collapse the group to a self-closing tag. An empty literal in `L(P,)|L(x y)|E(A,2)|L()` is expected as `<literal></literal>`, so that is the serializer's behavior I'm now committing to. If it actually writes `<literal/>`, the test will say so and I'll decide which is right. Elements with no width or default attributes must write only `id`. In the case where every attribute is invalid, that gives `id=""`.

The nested cases show the structure: the `terminated` wrapper holds the field and its terminating literal, and the hex literal carries `hex="true"`. Spelling these out in full makes the expected strings long, so I'll split them across adjacent raw string literals. The `reread` column still checks that what was written parses back to the same items. The full-text comparison doesn't replace that, so it stays.

So the tests should pin down the complete saved document for each shape and each attribute set. That means the original mixed content is fully replaced, attributes come out in the fixed order with normalized values such as `15.000000` and `-0.000000`, and self-closing is used exactly where expected. Nothing outside the group should change.